When a worker thread is killed while it is switching detection on or off through SetDetectIgnore, the lock that guards the detector's lifetime is left held forever. The thread that killed it then hangs as soon as it tries to resume detection, and so does destroying the detector. A killed worker must never lock out its killer, and detection must be resumable afterwards.

Right now SetDetectIgnore and the CThrdDetect destructor both take a function-local static std::mutex to guard g_ThrdDetect against destruction. A std::mutex has no owner tracking that survives TerminateThread. If a thread is killed between lock and unlock, the mutex stays locked with nobody to release it. The next SetDetectIgnore(false), usually called by the killer to undo the worker's ignore, blocks forever. A Win32 mutex object behaves differently. When its owning thread dies, the next waiter gets WAIT_ABANDONED and now owns it, so the killer still gets in. I'll replace the std::mutex with a small RAII guard around an unnamed CreateMutexA handle, held in a function-local static. The guard waits with INFINITE in its constructor and releases in its destructor. Both call sites switch to it, and the mutex include goes. I treat the abandoned result like a normal acquire, because the guarded state is only the pointer and the ignore flag.

The test needs a thread that calls SetDetectIgnore(true) in a tight loop and gets killed after a short varying sleep, so some kills land while the lock is held. After each kill, a fresh thread runs SetDetectIgnore(false). It must finish within a timeout, and at the end detect.Ignore must be false.